The agent timeline's cards draw their controls as pixels. These controls are the artifact link, the tool rows, the approve and reject buttons, and the link buttons, and today only a mouse click can reach them. A keyboard user cannot move onto a card's link or tool row, cannot press approve, and cannot see where focus is. Assistive technology sees nothing inside a card. The controls should be reachable and pressable from the keyboard, with a visible focus ring, and exposed to screen readers with names and a press action. Keyboard and screen reader should follow the same control.

The delegate currently turns mouse clicks into model operations through a private activate(index, hit). It hit-tests against the card layout's hits, and each hit carries a kind, a rect and a tool id. Nothing else can drive those operations. The delegate paints the card but has no idea which card or control the keyboard is on. A hit carries no text, so an accessible name cannot be built from it.

I will make activate public, so the list view's key handling and the accessible press action run exactly the code a click runs and nothing drifts apart. I will also add isToolExpanded so the accessibility side can report the expanded state without reaching into m_toolSet. The layout builder must give every hit a label, such as the link text, "Approve", "Reject" or the tool name with its summary. I will add controlHits and findControl so the view can walk controls in reading order. For the ring, paint ends with a private paintKeyboardFocus. It draws only when the list is a TimelineListView that has focus and whose current index is this card. It outlines the current control, or the whole card when the control index is negative, just outside the marked rect so it never covers what it marks. A card with no controls then still shows a ring. While I am there, cardLayout's insert into the cache becomes emplace.

The test should check several things. Through QAccessible, a gated card should be a ListItem named by its text with five named children, and each child should offer a press action. Pressing a tool row should expand it and report the expanded state. Focusing the list should start on the lowest card in view. Arrow keys should move the accessible focusChild. Return should act as a click does.